The run-guard tests fail at random when a segment from another run is already present under the key they pick, for example one left behind by a killed or terminated program. A guard then cannot become primary, or a started program quietly hands over to that foreign segment and exits with code 0, which the tests misread. The kill-and-restart test also decides the program "became the running instance" only because it did not end within three seconds. These tests should tell a real running instance from a hand-over and retry under a fresh key instead of failing spuriously.

Today each test builds a key with uniqueKey and uses it as is. handOverInProcess, secondProgramHandsOver and laterHandOverWins construct a RunGuard on that key and verify startAsPrimary; if a segment under that key already exists from some other run, that verify fails even though nothing is wrong with the guard. testRunTakesFreshKey does the same with whatever VESKO_INSTANCE_KEY the environment gives. startAfterKill is weaker still: it starts the program, kills it, starts it again, and treats "did not finish within 3000 ms" as proof that the restart became the running instance. A slow start or a start that met another segment and is still handing over both look alike there.

The root cause is that a start meeting a foreign segment behaves exactly like a correct hand-over: it exits with code 0. So I need a positive signal that a process is the running instance, and a rule for what to do when a key is already taken. For the guards held in the test process I plan to take the primary through the shared test-instance helper (takeTestPrimary), which, as I understand it, tries successive keys and reports the one it got; each test then uses that reported key for the second guard or spawned program, and works through a pointer rather than a stack object.

For spawned programs, the positive signal is the device link: only the running instance opens it. So ProgramRun gains an optional device port passed as VESKO_DEVICE_PORT, and a startProgram helper listens on a QTcpServer on loopback, starts the program pointed at that port, and polls. A pending connection means Running; the process ending normally with exit code 0 means HandedOver; anything else, or the timeout, means Neither. Each call gets its own server, so no other program is given that port and a connection cannot come from elsewhere. I prefer this over lengthening the "did not finish" wait, which would only move the race.

startAfterKill becomes a loop over key tries (testKey with TestKeyTries, shared with other tests) calling a private killAndRestart. If either the first start or the restart hands over, the key met another segment: the attempt is abandoned and the next key tried. If an attempt failed a check, or finished without meeting another segment, the loop returns; if every key is used up, QFAIL reports it. One edge case matters: a restart after the kill that cannot take over the abandoned segment would also have to show up somehow. A plain hand-over there counts as meeting another segment, so such a bug makes every try fail and lands on the QFAIL, which is why the message names both causes. Since QVERIFY inside the helper only returns from the helper, the loop checks QTest::currentTestFailed before retrying.

testRunTakesFreshKey still checks that VESKO_INSTANCE_KEY is set, but now takes a held key through the helper and writes it into that variable, so startAsTestPrimary really faces a key another guard holds and must move to a fresh one.

The tests should pin down that a hand-over still delivers the latest path exactly once, that a killed instance's segment does not block the next start from reaching the device link, and that meeting a foreign segment leads to a retry rather than a false pass or fail. Other tests that spawn the program probably need the same retry treatment, and the fixed 60000 ms waits are generous but bounded.